Today the game remembers only one setting between sessions, the classic-pixels view. Everything else is lost on restart. That includes the word source, the level, the chosen start stage, the player name, the zoom, the window's size and place, and whether sound is on. Every session the player has to set these again and retype their name. The game should bring all of them back as they were left. A hand-edited or stale settings file, holding an unknown name or an out-of-range number, should fall back to sensible defaults and never break start-up.

The preferences class is now a thin wrapper over a QSettings object. It is built either from the default organisation and application names or from an INI file name. It exposes one key, view/classicPixels, read with a default of false and written with setValue followed by sync. Nothing else a player chooses survives a restart. The main window applies classicPixels at start and otherwise works only from the command-line zoom and the screen size.

I mean to grow the class into the store for every remembered choice. Since each setter has to write and sync, I fold that pair into one private store helper, and each setter becomes a single line. The word origin and the level are enums. I store them by name ("list"/"random", "amateur" through "qel") rather than by ordinal, so a hand-edited file reads plainly. A small choiceNamed template maps a name back through its array and returns a fallback when the name is unknown: List for the origin, Professional for the level. It relies on the enum order matching the array order, and that still needs a check against the engine's enum definitions.

Numbers need range checks because the file can hold anything. The stage choice is kept only if it parses as an int and lies from 1 to StageSelection::kChoices inclusive; otherwise it is 1. Zoom returns an optional. It is empty when the value does not parse or falls outside kSmallestZoom..kLargestZoom. Setting no zoom writes 0, which reads back as empty because it is below the smallest zoom. The main window must still check a kept zoom against the zooms offered for the current screen, and only use it when no zoom was given on the command line. Window geometry is a raw byte array. It is saved only when the window is neither full screen nor zoomed, and restored in showAtStart, with maximised as the first-run fallback.

The player name is the subtle case. GameFlow used to strip line breaks and NULs and cut the name to ten characters inline, in newGame. I move that into a free keptPlayerName function so the stored name goes through the same rule. A line break in a name would otherwise shift every later entry of score.dat. The name travels in CP-1252 inside the game and as a QString in the settings, so I convert with fromCp1252 on the way out and toCp1252 on the way back. Sound defaults to on.

Wiring the game state to these is a separate RememberedChoices object. It restores before startUp, keeps changes after, and is nudged when a dialog hides, since the stage choice is made in a dialog. The zoom menu handlers also write the zoom, or clear it when fitting to the window. That object's own code still needs writing alongside this.

Tests should use the file-name constructor on a temporary INI. Each setter should round-trip through a fresh instance. Unknown names should fall back to the defaults. The stage choice should reject 0, kChoices+1 and non-numbers. Zoom should give empty for 0, for out-of-range values and for text. A name with "\r\n" that is longer than ten characters should come back stripped and cut. A name with a non-ASCII CP-1252 character should survive the round trip.